When a folder has not changed since the last scan, the scan can reuse the statuses that scan kept. It confirms this with one stamp (a stat) per file. Today those stat calls only begin after the cached scan data has been read from disk, so the two waits happen one after the other. On large folders this fast path is slower than it needs to be. The stamps should start coming in while the cache is still loading. A full scan, and any folder that could never qualify for reuse, must behave exactly as before.

Today `scanSystem` calls `readLastScan` first, which loads `known` and `kept`. Only then does it call `everyFileAsKept`. That function first rules out folders a scan would say more about: ones with leftover lines, ones that may hold disks, and ones where a TorrentZip check or TorrentZip output applies. It then checks that the cache matches the file count and catalogue and that `kept.holdsFor` agrees. After that it opens the folder with `O_PATH`, builds a `FolderStamps` and walks the files block by block, comparing each `glance.stamp` with the fresh stamp. The stat calls therefore cannot begin until the cache read has finished, even though they do not depend on it at all.

I want the first block of stamps in flight before `readLastScan`. To do that, the checks that depend only on the system and settings have to be separated from the ones that need the cache. I'll move the leftover, disk and TorrentZip conditions into a const `mayBeAsKept`. `everyFileAsKept` keeps the cache-dependent checks and takes the `FolderStamps` by reference. Because the header's signature then names the type, the include of `folder_stamps.h` moves into the header.

In `scanSystem`, if it is not a full scan and `mayBeAsKept` holds, I open the folder, build the stamps with the same thread count as now, and start the first block. I'm not reusing the existing `FolderStamps` helper split. Instead, `FolderStamps` gets a start/finish pair. Helpers pull shares of names from an atomic cursor, and `block()` joins in on the calling thread. This way a block begun early is simply finished by whoever asks for it, rather than being recomputed. If `block()` is asked for a different block than the one started, it waits for the started one and begins the new one. With a single thread there are no helpers, so `startFirstBlock` does nothing and the calling thread stamps as it does today.

Lifetimes need care. The fd must outlive every helper, so I hold it in a small owner that closes on destruction, declared before the `optional<FolderStamps>`. It is then destroyed after the stamps. I'll reset the stamps explicitly right after deciding `asKept`. That way no helper is still statting in the background when the full scan starts loading files.

If `everyFileAsKept` returns early, for example on a size mismatch or a failed `holdsFor`, the started block was wasted work. It may also still be running when `reset()` happens. I still need to confirm that destroying `FolderStamps` waits for its pending helpers, probably through the pool's destructor, before the fd closes. Folders with an open failure get no stamps, so `asKept` is false and the full scan runs, as it does now. A full scan never opens the folder.

The test should pin down that early starting changes nothing in the results. For both 2 and 5 threads, with and without `startFirstBlock` before the first `block()` call, every name must get its own file's stamp, and a missing file must get an invalid one. Every block must also have the right size, including the short last one. The existing runs with 0 and 1 threads should stay in the test, since for them the early start has no effect.